When a heat is cancelled, its block stays in the series' heat file until the next heat is stored over it. The results, the candidate scan and the "last stored heat" lookup still treat that block as a real heat. Cancelled heats should stop counting everywhere, so totals and the last heat shown are right.

Heats are stored in order. The participant list's `heats` counter says how many of them count, but a cancelled heat's block is left past that counter. Today `Resultats::AddSeries` walks every block from `readHeatBlocks`. `LastStoredHeat` returns the heat number of the final block. `scanSeries` is the only place that filters, and it checks each block's `heatNumber()` against `list.heats`. I want one rule that all three share. Since blocks are in order, the rule is to keep the first `heats` blocks and cut the rest. That is simpler than filtering by number and also drops a stale block whose number happens to fall inside the range.

A counter of 0 needs care. A series whose heats are all cancelled loses its file, so a counter of 0 alongside blocks means nothing has been counted yet, and every block should stay. A counter larger than the block count must also not read past the end. I'll put an inline helper in the record-file header. Each caller resizes its block vector with it. `LastStoredHeat` also has to read the `.PAR` file, and only does so when that file exists. Its header comment should change to match. Tests should pin down three cases: a cancelled trailing block is ignored, a counter of 0 keeps all blocks, and a counter above the block count is clamped.